On upload, a folder that the service also has, but that has been replaced locally by a symlink, pipe or socket, is skipped without a word. A download reports this case. Upload should also write an error line naming the path, and say when a link leads outside the synched folder, so users know why that folder stopped synching.

Today listLocal sorts entries only into files and folders, so links, pipes and sockets land in neither list. listUploadTarget asks the service for subfolders only when local.folders is non-empty, so a folder swapped for a link never meets its remote counterpart. I'll give the listing a third list for special entries, using RegularFile::isSpecial. I'll also fetch remote folders when that list is non-empty. After the target is listed, a new refuseSwappedFolders will report each special name that the service holds as a folder. Special names that are unknown remotely stay silent, because they were never synched.

The link is never followed. I only look at it with QFileInfo to choose the message. If it resolves to a directory whose canonical path is not the synch root or below it, the line uses outsideText. Otherwise it uses RegularFile::refusal with the actual and expected kind. A new liesInside handles that check. It appends a slash to the root before comparing prefixes, so a sibling like "/a/bc" is not counted as inside "/a/b". A test should cover a link to an outside folder, a link inside the tree, a pipe, and a special entry with no remote folder of that name.